When the service closes its side of the TLS channel first and the conversation ends afterwards, the channel never sends its own TLS close back; it simply stops. The service is left without the close it should receive in answer to its own, so a clean close ends up looking like a truncated one. The channel should always answer with its TLS close when the conversation ends, unless the service's connection actually broke. Also drop the stored service certificate digest in the channel state, which appears to be unused.

In `pump_between`, `SSL_ERROR_ZERO_RETURN` and `SSL_ERROR_SYSCALL` share one case, and both just set `service_open = false` and `moved = true`. Later, once the conversation has ended and `to_tls` is fully flushed, `SSL_shutdown` runs only while `service_open` is still true. That means an orderly close from the service, which arrives as ZERO_RETURN, suppresses our close exactly as a reset does. This is wrong: the service's close is precisely the case that expects our close in reply. The root cause is that one flag carries two meanings: "the service will send nothing more" and "the connection is dead".

I could make the shutdown unconditional, but after an `SSL_ERROR_SYSCALL` the connection is gone. Calling `SSL_shutdown` there would write to a dead socket, which is the wrong move and risks a failed write. So I'll split the shared case and add a `service_broke` flag that only SYSCALL sets. I'll keep `service_open` for the read side and gate the shutdown on `!service_broke`. The comment at that point should say we send either our close or the answer to the service's close, still without waiting for a reply. `ERR_clear_error` before the shutdown stays.

The `certificate_sha256` member of `State` looks unused. I still need to grep to confirm that nothing else reads or writes it before removing it.

Tests should cover three cases. First, the service sends close_notify first and the conversation closes later: the service must then receive our close_notify. Second, the conversation closes first: our close is sent as before. Third, the service connection is reset: `pump_between` still returns true and no shutdown is attempted.